Screen code and the start-up/UI-screen sequences depend on the full game-main header. It declares the frame loop, input handling, movie control and every field of the game object, so a change there rebuilds and re-couples code that only needs the display surface, the screen size, the transition and a few calls like playing music or a movie. That also makes these layers hard to test or reuse without the whole game object. The goal is for them to see only the game's shared state and those few operations. Behaviour must stay exactly the same.

Today the game-main header holds almost everything. It declares the GameState and DisplayMode enums and the FrameClockNow clock helper. It also declares CGameMain with all its public fields: the display pointer, the current and requested modes and states, error text, zoom, the screen transition, brightness, the movie and music names, key-repeat delay and the frame-loop bookkeeping. The screen code reads g_GameMain.m_pDisplay, calls OnDisplayRestored and OnDisplayReleasing, and stops m_Transition, so it includes the whole header. The sequences file does the same and also pulls in links, screen, the recording client, role sprites, colour tables, media, the iso grid and other headers for the start-up work it does.

The need is a narrow view of the game object. Those consumers touch fields and a handful of methods, not the loop. I plan to split the data into a base type, CGameData, in its own game_data header. It will carry the enums, the fields in their declared order, the clock helper's declaration, and virtual hooks for the calls lower layers make: PlayMusic, PlayMovie, OnDisplayRestored and OnDisplayReleasing. CGameMain then derives from it and marks those four as override, and its destructor becomes override too. The game-main header shrinks to the loop, the input and the private steps. I also add a global reference, g_GameData, bound to g_GameMain, so screen and sequences code reads g_GameData and includes only the data header.

A forward declaration of CGameMain would not help, because callers need field access. Another option is more std::function hooks in the style of g_WorldHooks, but that suits a few callbacks, not dozens of fields read and written directly. A base class keeps every field access unchanged apart from the object name, and only the few calls that need CGameMain's behaviour go through virtuals. IsMusicPlaying and the rest stay non-virtual on CGameMain because nothing below needs them.

The start-up order moves with this. StartApp's body goes into the game-main source next to the object it configures. It sets m_ErrorCode and the display mode, fills g_WorldHooks with lambdas that reach g_GameMain, and calls g_Screen.Init. The sequences file keeps the individual steps: DataFolderHasGame, LoadMbTable, LoadMethodPoints and the table loaders. These now sit outside its anonymous namespace so StartApp can call them, and they have to be declared in the sequences header. The includes follow the code: role sprite, colour tables, the iso grid and the recording client move to the game-main source, and the sequences file drops them. FrameClockNow's definition leaves the game-main source, so it has to be defined with the data type, and every caller of it needs a look to make sure it still finds the declaration.

Edge cases. Binding g_GameData to g_GameMain is reference initialization to a static-storage object, so it does not depend on initialization order across translation units. Code that runs before g_GameMain's constructor finishes still reaches only a partly built object, just as it does now. The copy constructor and assignment stay deleted on CGameMain. Field defaults such as m_ReqState = GS_STARTUP, m_DisplayOption = 2 and m_KeyRepeatDelay = 7 have to move unchanged. The base destructor must be virtual, because the derived one is now marked override.

For tests, I want to pin down that g_GameData and g_GameMain are the same object, and that CScreen::OnMessage with code 0 refreshes m_pDisplay from the game and reaches CGameMain::OnDisplayRestored through the base. Code 1 should call OnDisplayReleasing, stop the transition and clear the screen's display pointer. Existing frame-loop tests that read m_FramesDrawn and the other fields should still compile and pass unchanged. A start-up test should confirm StartApp still sets m_ErrorCode to 2 and returns 0 when the data folder lacks the game.